On Windows, clicking the home page link in the main window should open the browser maximized, but the window tests only check which URL is opened. They should also confirm, on Windows only, that the browser is asked to show maximized, so this behaviour cannot quietly regress.

Today `homePageLinkOpensBrowser` clicks `ui.Label3`, removes the temporary http handler, and checks two things. It compares `catcher.opened` against the single quarvo.net URL, and it verifies the window stays visible. Nothing checks how the browser window is shown. The test suite is also being made to build and run on Windows. The other test files drop `QStringEncoder` for a shared code page 936 helper and skip a Unix permission check there. That makes it a good point to pin down the Windows-specific launch too.

I plan to compare a recorded list of show commands against exactly `SW_SHOWMAXIMIZED`. Using a list means an extra or missing launch also fails. `SW_SHOWMAXIMIZED` comes from `qt_windows.h`, so the include and the assertion both sit under `Q_OS_WIN`, because other platforms have no show-command concept. The catcher also needs to expose `showCommands`, filled by whatever route the Windows launch takes. That part still needs a look.